Cell numbers for a channel's settings are worked out in several places, and they do not agree on a source. The header declares MuteCell and PhaseLocationCell formulas (93 + 9·c, and 118 or 94 + 9·c). Other places use each channel's layout, the raw channel index, or BandGainCell arithmetic. The sender and the reply reader should both get every cell from the channel's layout. Then a wrong cell number, such as the Input mute falling on the limiter threshold, cannot slip through, and each cell has exactly one owner.

The header's declarations document the Mute frame as reading cell 102 or 111 and the Phase frame as reading 103, 112 or 118. It exports the MuteCell and PhaseLocationCell formulas "for the sender and the reader". The sender's MuteFrame guards against the Input by comparing ChannelId values, because for the Input the formula lands on the limiter threshold. LevelFrame reads cell Index(c), and EqBandFrame and ParameterReply step from BandGainCell by +1 and +2. That arithmetic silently assumes a memory layout that the layout table already describes. I could keep the formulas and add static checks that they match the layouts, but that leaves two sources of truth. Instead I route everything through ChannelLayoutOf(c): levelCell, gainCell/frequencyCell/qCell, the delay cell, muteCell and phaseLocationCell. The absent mute or delay then shows up as an empty optional rather than a special case.

With that, the formulas in this header lose their callers, so I delete them and rewrite the comments to point at the layout instead of naming cells. The reply parser has to switch too: it bounds the band by kBandCount and stores into the layout's cells. kChannelNames probably duplicates the layout's name and should go as well. A compile-time check that every cell is claimed exactly once, by one setting or by the spares, catches overlaps. Tests should pin the frame bytes for each channel, MuteFrame returning nothing for the Input, and each reply updating the same cells the sender reads.